Screen readers list the window's controls in stacking order. Every label is currently pushed beneath every other control, which scrambles that reading order. Only a label that overlaps other controls should sit beneath them, so clicks still reach those controls while every other control keeps its table order.

Today buildControls walks kControls and calls lower() on every Label, sending each one to the bottom of the stack. That is only needed where a label overlaps a box or button, such as "# sentences previous" reaching into its box, so that clicks land on the box. But the stacking order is also the accessible child order. Lowering every label pulls them all to the front of what a screen reader announces. I want the stacking changed for the overlapping labels only.

Instead of lower(), I'll have each label scan kControls for the first non-label whose geometry intersects its own, call stackUnder on that control and stop. Controls are stacked in table order, so going under the first overlapped control puts the label under all of them without sending it past unrelated controls. A label that overlaps nothing stays where it is. Label-on-label overlaps are ignored.

The accessibility test should pin the resulting order: still 30 children, lbl_paragraph_goback at index 0, txt_question at 1, cmd_clear_answer_box at 28, and the announcer last. The overlapping label probably lands first because txt_question is the first control it overlaps.